When the accepted formula is undefined at the free point's (x, y), the height of M is meaningless, yet the frame still treats it like a real height. M should not be drawn there, and its caption should show "?" for the height instead of a bogus number.

Today hauteurpoint is documented only as recomputing pointz from the accepted formula at (pointx, pointy). Nothing says what happens where the formula has no value, for example outside its domain. captionPoint formats "M(x;y;z)" with the height in user units. So an undefined height probably reaches both the drawing and the caption as a plain double. The caption would then print whatever texte3 makes of it, and M would be placed at a nonsense position.

I am making NaN the agreed marker: hauteurpoint stores NaN in pointz when the formula is undefined. I prefer that to a separate validity flag in Scene, because the value already travels as a double and NaN cannot be mistaken for a real height. The cost is that consumers must check for it. The frame builder still needs a look, so that M is skipped when pointz is NaN, and captionPoint must print "?" in the z slot. I will not rely on texte3 doing that. Tests should pin the caption "M(x;y;?)" for a NaN height, show that the drawn frame has no M, and confirm that ordinary heights are captioned as before.